The booking board lets a vehicle be booked on days when its service log says it is in the workshop. Nothing warns the planner, so a vehicle can be promised to a customer while it is being repaired. Before a day or a run of days is booked over a workshop stay, the planner should be told about that stay and asked whether to go ahead anyway. Without that confirmation, the booking should not be made.

Today `bookDay` checks only that the row and day are in range and then reads the booking. `bookSpan` refuses a run unless `Planning::freeThrough` says every day is free, meaning no booking and no unknown days. The board rows are now gaining workshop stays from the service log, and `freeThrough` is gaining a `workshopFree` flag. That flag defaults to false, so a workshop day counts as not free. If I leave `bookSpan` alone, any run touching a workshop stay is refused with the "not free on every marked day" warning. That message is wrong for this case, and it gives the planner no way to book over the stay on purpose.

So in `bookSpan` I call `freeThrough` with `workshopFree` true. That keeps the warning for real bookings and unknown days. I put the workshop question in a small helper shared with `bookDay`. The helper looks up `Planning::workshopOn` over the day range. If there is no stay, it lets the booking through. If there is one, it asks through `m_context.messages().confirmNo` with the text from `PlanningMessages::workshopQuestion`, built from the stay's `text()`. I still need to check how `confirmNo` words its answer and which answer it defaults to. In `bookSpan` the question comes after the freeness check, so the planner is never asked about a run that will be refused anyway. In both paths it comes before `readBooking`, so no dialog opens for nothing. `bookDay` asks after its own bounds check, so indexing the row is in range.

Tests should cover these cases:
- a single day inside a stay
- a span only partly overlapping a stay
- a span with both a workshop stay and a booking, which must still give the old warning
- the planner declining, which must leave the row unchanged